Creating a TIN from a points file currently triangulates every record, including points whose z is -4096, the no-height value a DEM void (a lake, for example) writes. Those points drag spikes down into the surface. Such points should be left out so the triangles span the void from its edge. The user should be told how many were dropped, and should get a clear message when no point has a height at all.

Today CreateTinFromPointsFile reads every record into CTinPoints, calls onTriangulate and triangulates them all. A z of kNoHeight is taken as a real height of -4096. The fix belongs before onTriangulate: mark each record with z equal to kNoHeight as deleted and compact the set. The surviving records must keep their ids, because the TIN's corner records carry each point's position in the points file, and renumbering would break that link. Filtering at read time instead of in the reader keeps the other readers of points files untouched. The comparison code probably needs its own skip, which seems to be handled separately.

There are two edge cases. If every record has no height, triangulating an empty set would fall into PointsNotRead, which is misleading, so a distinct NoHeights result is needed that the view can report on its own. If fewer than three distinct points survive, triangulation still fails as PointsNotRead, as it should. Callers need the count, so an optional int* pnNoHeight, null by default, keeps existing calls compiling. Tests should pin down that surviving ids stay file positions, that the count is returned, and that the all-no-height case gives NoHeights and writes no file.